The panel form's server-folder lookup reaches into the application's own server module, which ties the panel code to the app layer. The folder it reports should come from the server module the web framework itself recorded, so the panel stands on the framework alone.

Right now PastaDoServidor returns ServerModuleInstance()->FilesFolderPath(). That pulls in app/ServerModule.h, so the panel form depends on the application's concrete module. This is the only reason the form includes that header. The framework already keeps the server module it saw at its first initialisation and exposes it through web::UniServerModule(). That module is the application's own, so its FilesFolderPath is the same folder. Calling it lets me drop the app include and keep the form on the web layer. I'm not adding a new accessor or passing the module into the form's constructor, because the framework already provides exactly this and the constructor signature stays untouched.

One edge case needs a check. If PastaDoServidor could run before the framework has recorded a module, UniServerModule() would probably return null. I still need to confirm the initialisation order. I also need to confirm that nothing else in this file used the removed header. A test should pin down that PastaDoServidor returns the framework-registered module's FilesFolderPath.